For constant-rate MP3 files that carry an "Info" tag frame, the reported bit rate can be wrong. Some encoders write the tag frame at a higher bit rate than the music frames, and we report that higher rate. The bit rate we report for these files should be the rate of the actual music frames.

Right now ReportFrames seeds `rate` from `frame.bitRate`, the header of the first frame at `audioStart`. When a Xing or Info header sits in that frame, `variable` is true only for "Xing". So for an "Info" (constant-rate) file the rate stays the first frame's rate, unless later code overrides it. That later branch only runs when `variable` is set, so it does not apply here. The first frame is the tag frame, and encoders are free to write it at a different bit rate from the music. In that case we report the wrong number.

For the constant case, I'll read four bytes at `audioStart + frame.length` with ReadInside and decode them with DecodeMpegFrame. If SameStream says the result belongs to the same stream, I take its bit rate as the constant rate. If the read fails, `frame.length` is not positive, or the next header doesn't match, I keep the tag frame's rate. That way a truncated or odd file behaves as it does today. The VBR path and the duration from the frame count stay as they are.

A test should cover a constant-rate file whose Info frame is coded at a higher rate than its music frames, and check that the music rate is reported. It should also cover a file cut off right after the tag frame, and check that it still reports the tag frame's rate.